The layout loader, and the UI and file code around it, has drifted from the project's formatting style. Some `if`/`else` statements put their bodies on the same line as the condition. Several `throw` statements run well past the column limit. Chained conditional expressions and `switch` cases are laid out by hand, and each one is done differently. This makes diffs noisy and the code hard to scan. I want these files reformatted to the project's standard style, the same way a formatter would do it, with no change in behaviour, error messages or parsing.

In the layout parser and loader, the code already does what it should. The string reader treats a doubled quote as an escaped quote and ends the string at a single quote. ApplyProperties decides a property is an event when the name starts with "On" followed by an uppercase letter. If the form has no handler named by the property's value, it throws, and it throws again if the component rejects the property. CreateChildren creates each child and sets its parent. It then binds the child to the form field, applies its properties, recurses into containers, and rejects children under non-containers. The only problem is layout. Single-line `if (Eat('\'')) out += '\''; else break;` bodies sit next to multi-line ones. Long `throw Exception(...)` calls go past the column limit.

I will change formatting only. I will put every if/else body on its own indented line. I will wrap each long condition and concatenated message at a `+` or `&&`, with the continuation lined up under the opening parenthesis or, for the event condition, under the start of the expression after `=`. I will not touch any logic, string text or call order. Rewriting the if/else ladders as `switch` statements or lookup tables would be tempting, but it would mix a behaviour risk into what should be a pure style pass. So I will keep the structure exactly as it is.

The same pass has to run over the other files with the same problem. That means the `ApplyProperty` overrides in the control classes and in TForm, the nested conditional operators for alignment, border style and checkbox state, and the one-line `case X: return ...;` arms in the directory listbox and the I/O error text. The nested ternaries get their `?` branches aligned in columns, and each case arm moves its statement to its own line. One edge case needs care: an unbraced if/else that contains a braced branch, such as the `BorderStyle` and `ActiveControl` blocks. When I re-indent around those, the `else` has to stay attached to the same `if`.

No new behaviour needs a test. The existing layout tests should still pass unchanged. That includes the exact error messages for an unknown class, a missing handler, a missing property, the wrong field class and children on a non-container, and the handling of quoted strings with doubled quotes. If a formatter check exists, it should come out clean on these files afterwards.